When a script is launched by RunHiddenCommand, it inherits whatever signal dispositions and signal mask the calling process has. For example, if SIGPIPE is ignored or blocked in the caller, it stays ignored or blocked in the script. Scripts should instead start with every signal at its default action and none blocked, so that they behave the same no matter what state the caller is in.

Right now RunHiddenCommand sets up posix_spawn with file actions that send stdout and stderr to /dev/null. The only attribute flag it sets is POSIX_SPAWN_SETPGROUP, with a pgroup of 0, so the script gets its own process group. posix_spawn passes ignored dispositions and the signal mask across exec, so a caller that ignores or blocks SIGPIPE hands that state to the script and everything the script starts. Tools inside the script then fail to die on a broken pipe and can hang or behave oddly. Resetting signals after spawning is not possible, and forking by hand would throw away the posix_spawn path. So I'll add POSIX_SPAWN_SETSIGDEF with a full sigset, which asks for every signal to be reset to its default. I'll also add POSIX_SPAWN_SETSIGMASK with an empty set, which leaves nothing blocked. SIGKILL and SIGSTOP can't be changed in any case, and posix_spawn is probably meant to skip them when resetting to default, so filling the whole set should be harmless; that still needs a check on the target libc.

The test should ignore and block SIGPIPE in the caller, run a script that reads SigIgn and SigBlk from /proc/$$/status, and expect exit 0, meaning bit 0x1000 (SIGPIPE) is clear in both. It must restore the caller's disposition and mask afterwards so other tests aren't affected.